Forms already come back where the user left them, with the same size and position, but the panes inside a form do not. If the user drags a splitter to widen a list or shrink a detail panel, the next time the form opens the panes are back at their default proportions. The layout the user chose for each splitter should be kept between sessions, the same way the window's own placement is, so people stop having to redo it every time.

Today TCommonForm::LoadPlacement reads the width, height, left and top under m_screenKey, with keys built from the form's name, and applies any value that differs from the current geometry. SavePlacement writes those four integers back. Nothing inside the window is remembered. I want to walk every QSplitter child of m_window and store its sizes() under the same screen key, next to the window geometry, as the form's name, an underscore and the splitter's objectName. The value is a comma-separated string, which lets me use ReadString/WriteString and avoids one integer key per pane. A splitter without an objectName has no stable key, so I skip it. Saving and loading the splitter itself, rather than each pane widget, keeps this in one place for every form.

Restoring has to be careful. A form's layout can change between releases, or the stored string can be empty or hand-edited. I only call setSizes when every stored piece parses to a positive integer and the number of pieces equals splitter->count(). Otherwise I leave the splitter's own default alone, and this includes the case where nothing was stored. Splitting with SkipEmptyParts and comparing against the raw piece count catches values that are zero, negative or not numbers. A test should check that sizes round-trip for a named splitter, that an unnamed one is left out, and that a stored string with a wrong count or a bad value leaves the splitter's current sizes untouched.